The download client has two gaps. First, when writing the downloaded body fails partway, for example on a full device, the open file handle can leak. A failed download must throw, remove the partial file, and leave no descriptor open. Second, the client follows any URL scheme it is given, whether the starting address or a redirect, so a redirect to ftp:// or a file:// address gets fetched. Downloads should only speak HTTP and HTTPS. Anything else should fail with an "Unsupported protocol" error, and no target file should be left behind.

Today DownloadClient::Get opens the target with a bare std::fopen and keeps the raw FILE* in the Download struct. Any exception thrown after that point, such as a failed write ending in a throw, skips the close path, and a descriptor probably leaks. The constructor also stores curl_easy_init() straight into handle_ and then configures it. If something there ever throws, nothing cleans the handle up. Redirects are followed (FOLLOWLOCATION, up to kMaxRedirects), but nothing limits which protocols curl will use for the initial URL or for a Location target.

I'll hold the file in a unique_ptr with fclose as the deleter, so every exit path closes it. In the constructor I'll build the handle in a curl::Easy and release it into handle_ only after setup succeeds. For protocols I'll call a shared curl::AllowHttpOnly(h). The API call path needs the same restriction, so one helper beats per-site option calls that could drift apart. Curl then fails the transfer with its unsupported-protocol error, which surfaces as an ApiError. The removal of the partial file on failure should still happen after the close.

For tests, I'll extend the failed-download test. A symlink to /dev/full makes writes fail. I'll count /proc/self/fd entries before and after the throwing Get and expect them to be equal, and I'll expect the target symlink to be gone. A second test sends a 302 to ftp:// on a closed port, plus a direct file:// URL. Each must throw an ApiError whose text contains "Unsupported protocol", and leave no target file. gmock is needed for HasSubstr.